The full-screen test for a window size change that lands half-way through a frame does more than it needs to. It moves a white card between the first frame and the rest, and it repaints the ring red after every case. Both add to the expected picture and to the test's state without adding anything about the size change itself. I want the test cut down to what it is meant to check: after a size change, half-way through a frame or between frames, the next frames show the right fitted and centred picture. It should keep the same four cases and the same final pixel check.

Today each of the four cases runs six frames. Every frame draws the 1280x720 quarters background. A 100x140 white card is drawn blended at x 20 in frame 0 and at x 200 in every later frame. In frame 2 the ring sprite is redrawn green, and the window is resized either half-way through that frame or between frames. Every frame ends with the clear veil, the ring at 900,500 and a flip. The expected-picture lambda therefore carries three layers: the card's white rectangle, the ring's green square and the background quarters. After each case the ring is painted back to red.

The card exists only so that frame 0 differs from frames 1 and 2. That way frames 1 and 2 draw alike one after the other, and the copy is taken in frame 2. The background can give the same difference on its own: draw it with sprite_draw_blended at alpha 255 in frame 0 and with plain sprite_draw afterwards. Whether a different draw call really registers as a change when the pixels match is something I still need to check against the renderer. With this approach the card sprite goes away, and so does its rectangle in the lambda, which leaves only the ring square over the quarters. The red repaint at the end of each case also seems unnecessary. Frame 2 of every case redraws the ring green before the resize, and the final check only sees the picture after frame 2, so it would find green either way.

What the test must still pin down is this: with the first frame drawn differently, the frame cut by the resize and every frame after it come out as the fitted, centred picture at each requested size. That holds both when the change comes half-way through a frame and when it comes between frames, and both into the 1024x640 fit and back to 1280x720. So the pixels_off_the_fitted_picture check stays as it is.

The same tidy-up touches other tests too: a VideoModes test moves ahead of its neighbour, shown_words folds its image checks into the loop condition, and a frame table is packed up to two entries per line. Apart from shown_words, which now skips a rectangle it cannot read as 32-bit pixels instead of returning nothing, none of this changes what those tests assert.